The notice watcher sometimes trades announcements that were already on the boards when watching began. A board's list may answer its first read with items that have no coin titles. In that case the register-only guard never arms, and a later poll publishes old warnings, listings or Binance delistings. Stopping the watcher has a second problem: a poll in progress runs to the end, including its pauses and detail reads, before stop takes effect. Two outcomes are wanted. Nothing published before the session started should ever be traded. Stop should take effect at the poll's next wait or request.

Today registers_only keys each board and kind on whether the fetch returned any announcements, through `!found.empty()` in poll_warnings, poll_listings and poll_delistings. The readers filter what they return. A list page can answer with plenty of raw items and still give back nothing relevant, so the guard treats that answer as "not yet answered". The first relevant item to appear later is then treated as new, and if it actually predates the session, it gets published and traded. Separately, poll() ignores the engine's stop token. The sleeps between detail reads and the readers' own waits go to the sleeper directly, so a stop request waits out the whole poll.

The fix is to base "answered" on raw list traffic. Each reader keeps a running count of list items (listed_items), and I compare it before and after the fetch. Any growth means the list did answer this session, whatever the titles were. That is more honest than the fetch result. A count works better than a boolean returned from each fetch because the bithumb listing path goes through fetch_listings_from_feed, and the count covers every entry point. So read_board takes the reader itself instead of a bare fetch lambda, and poll_board takes the reader alongside its fetch lambda.

The count alone can't catch an old notice that first shows up after the guard has armed, for example one that slides onto page two. So I add a second gate: record session_started_at_ in begin_session as KST from the sleeper. I check published_before_session on warnings, listings (in register_listing, after parsing published_at) and delistings (via parse_binance_published_at). An unparseable or missing time is not treated as old. I would rather risk a duplicate check than silently drop a fresh notice, and the seen/handled sets still dedupe.

For Binance, polls after the first used to fetch with bodies, depending on first_poll. I now always list without bodies and only enrich the ones not yet handled, one by one. That way a failed body read skips only its own announcement, and the raw count reflects the list call alone.

For stopping, poll takes a std::stop_token and hands it to each reader's set_stop and to the engine's own ReaderPace. The pace wraps the sleeper and replaces the direct sleep_for(DETAIL_PAUSE). A stop then ends a wait at once, blocks further requests, and surfaces as notices::ReadStopped. run catches that ahead of std::exception and breaks out of the loop instead of reporting it as a polling error. A request already in flight still runs to its answer or timeout, and the header comment on stop() should say so. The poll default argument keeps test callers working. The reader headers swap their raw Sleeper pointers for ReaderPace. I also need to check each reader's implementation for remaining sleeper() uses and make it bump listed_items_ on every list page.

Tests should pin down several cases. A first-session answer with only unrelated titles still arms the guard, so a matching notice on the next poll that is dated before the session is not published. A notice dated after session start is published. A notice whose date can't be parsed is still published once the guard is armed. Requesting stop during DETAIL_PAUSE makes poll throw ReadStopped promptly, and run exits cleanly without a report. A Binance detail failure skips only that announcement.